The rip dialog still waits on the drive. A drive that is slow to answer its identification or status, or that is busy with another program's long read, freezes the dialog at start and again at every refresh. It should open at once, and a refresh should answer at once from what was last read. The drive's full name may appear a little later. A disc taken out or put back should still show within about two refreshes. The emulated-drive tests should cover each of these cases, because a frozen dialog looks hung to the user.

The emulated-drive tests assume the dialog reads the drive synchronously. `Open()` shows the form, picks the box entry for `Device`, runs one `Tick()` and expects the list to be filled. The name test checks `Drives()->currentText()` right after that. Once the library reads each drive on a thread of its own, neither assumption holds. One refresh may return before the reader has finished, and the first entry can carry a placeholder such as "CD drive (/dev/sr0)" until INQUIRY answers. The tests have to follow what the user will actually see, not the old timing.

I split `Open()` into `Show()` followed by a new `ListTheDrive()`. That helper selects the entry and then refreshes until the list has lines, with the shared fixture's deadline as the limit. I use polling with a deadline, not a longer fixed wait, so a fast image or idle drive still passes quickly and a dialog that never fills still fails. `DriveEntry()` has to find the entry while it still shows the placeholder name. It probably matches on the device path, but I need to check that. In the name test, I time `Show()` alone against `kResponsiveMs`, then refresh until the text equals the expected "Identified (Device)". I move `kResponsiveMs` up from the 8-second-read section so both sections share it, and I reword its comment so it covers any slow command, not only a slow read.

The new inquiry case, "SlowToAnswer", sets slow-inquiry and slow-status to 2500 ms each. It pins down that the start does not block on either command, and that the real name still arrives and replaces the first entry at a later refresh. Ending in the same track list and enabled list as the other cases shows that nothing else is lost along the way.

The contention case matters most, because it is what users actually hit. I inject slow-read=3000 after the list is up. A second thread then opens the device through libcdio with `DRIVER_DEVICE` and reads one audio sector. The kernel runs one command at a time per drive, so a status query from the dialog would queue behind that read. The main thread spins until the reader has started, then calls `Tick()` every 100 ms until the other thread is done, recording the longest single refresh. That longest refresh must stay under 100 ms, and afterwards the list must still show the two tracks read earlier. The atomics keep the handoff clean, and joining the thread before the assertions avoids leaving it running.

For removing and reinserting the disc, I want the dialog's own timer cadence, not manual ticks. I count `Timer()` timeouts through a connection and give each change two further refreshes. A 20-second deadline guards against a stopped timer. Renaming the tray image to ".out" and back takes the disc out and puts it back without rewriting it.

Other files need matching changes. The shared fixture gains a tick-until helper. `Rip()` has to wait for the lines to appear before it clicks. The virtual-drive dialog tests replace their single `Tick()` plus count check with a poll on the expected count, since they no longer hold after one refresh. The new includes are `QDeadlineTimer`, `<atomic>` and `cdio/cdio.h`, and the test target has to link libcdio directly, which I still need to verify.